The code mixes two spellings of const. Some declarations put it after the type: `auto const`, `std::span<uint16_t const>`, `Foo const&`, `char const*`. Others put it before. The fuzz harness for the UTF-8/UTF-16 conversions uses the trailing form. I want the whole codebase, this harness included, to use the leading form only, so that reading and reviewing are consistent. Behaviour must not change.

In the fuzz entry point, `units`, `text`, `encoded` and `json` are declared `auto const`. The declarations they depend on use the same east-const style: the span parameter of `utf8FromUTF16`, the locals in the converter, and the engine bridge's deleted copy constructors, `char const*` and `nlohmann::json const&` parameters. I'm moving all of these to `const auto`, `std::span<const uint16_t>`, `const T&` and `const char*`. Reordering the qualifier this way gives the same type in every case. Overload resolution, ABI and the fuzz checks stay as they are.

The header declaration and the definition of `utf8FromUTF16` should get the same spelling at the same time, so the two read alike, even though the compiler sees no difference. The same goes for the `callNative` declaration with `const JSValueRef arguments[]` and the `Arguments` alias. I'll also search for any other `T const` spellings in files I haven't opened yet. No new test is needed. The existing fuzz properties still do their job: the round-trip of the code units, unchanged well-formed input, and the idempotence of the lone-surrogate replacement. A clean build plus a short fuzz run confirms that nothing has shifted.